When bars or points are coloured per category from a column, nothing in the legend says which colour means which category. Ranked bar charts, interval plots and volcano plots colour their marks this way, so readers see colours they cannot decode. Each such chart should carry a colour key listing every category it shows with its colour. In grouped charts, each group should show only its own key.

Today rowColors gives a colour for every row, and barTrace (ranked) and the interval marker trace paint each mark with those colours. The trace then appears in the legend under a single entry, or under no useful entry at all. Plotly cannot list per-point colours on its own. The dots family already fakes legend entries for its size key with inline scatter traces that have null x/y and hoverinfo "skip". I'll lift that shape into a shared keyTrace in the colours header and have addSizeKey call it. Next to it I'll add keyEntries, which collects the distinct keys in first-seen order using the same categoryColor lookup and fallback, and addColorKey, which appends one such trace per entry. addColorKey also turns off legend item clicks, because these entries hide nothing.

Ranked needs care. Its group dropdown counts traces per group, so each group's size becomes 1 plus its key length, and only the first group's key starts visible. With no colorBy the key is empty, so nothing is added and the legend stays as it was. Intervals gathers rows across every ordering and hides its marker trace from the legend. Volcano is probably more involved, with neutral group rings, and still needs a look. Tests should pin down the entry order, the fallback colour for unmapped keys, the per-group visibility, and the dropdown sizes.